The app tests always run the player in a folder that also receives everything the harness writes: the script, the captured sound, stdout and stderr, and the runtime lock folder. Because of that, no test can check how the player behaves when its working folder holds only what the build ships, for example whether it reads or writes stray files there or relies on the script lying beside it. The test run folder should optionally keep the shipped copy alone in a subfolder, with the harness files beside it, while existing tests behave as before.

Today RunFolder makes one fresh directory under the test dir, creates an xdg folder inside it with mode 700, and copies build/<preset>/run into it. Run writes script.txt there, cds into the same directory, and hands the player TOLV_SCRIPT=script.txt as a relative name. TOLV_AUDIO_OUT, XDG_RUNTIME_DIR and the stdout and stderr redirects all point through Path into that directory too. So the player's working folder is always mixed with harness output, and a test cannot tell shipped files from harness files.

I want an optional subfolder name in the constructor. An empty default keeps every current caller unchanged. I also want a second member, work, that is either dir itself or dir/sub. The copy goes into work, and mkdir -p creates work in the same command as xdg. That matters when sub is set, and it is harmless when work equals dir. Everything the harness writes stays under dir through Path, so it lands beside the copy and not in the player's folder. I make the constructor explicit so that a string never converts into a RunFolder by accident. A rejected alternative is a second fixture type, but that would duplicate the cleanup and Write helpers for one extra path.

Run then cds into work instead of dir. Because the script now may not sit in the working folder, TOLV_SCRIPT has to be an absolute quoted path built with Path("script.txt"), not the bare relative name. In the default case the resolved file is the same as before, so old tests do not change. The destructor probably still removes dir alone, which covers the subfolder. Other helpers that read files the player itself writes into its working folder may now need to look under work. They still need a check, since only Path-based harness files are known to stay in dir. If the rm, mkdir, chmod or cp chain fails, dir is cleared as before, and work keeps its value, which callers should not trust then.

A test should build RunFolder with a sub name, run a short script such as the start-up screenshot, and check two things. First, the run succeeds and the harness outputs appear in dir. Second, work afterwards holds only the shipped copy plus whatever the player is expected to create.